In the program dialog, the slot list can be driven by the arrow keys, but nothing checks that a keyboard user can leave it again. If Tab were swallowed by the list, someone without a mouse would be stuck there. The test should guard against that trap.

ArrowKeysInTheListChooseTheSlot already opens CProgramDlg on slot 5. It presses Down and Up on the list and checks that GetSelectedRow and the name field follow, with Name7 showing along the way. It never checks what Tab does, so a change that makes the list eat Tab would pass unnoticed. Other work right now is about focus and keyboard reach across the dialogs, so this dialog should be pinned down too.

I extend the existing test instead of writing a new one, because it already has the list focused and the row back at 5. After the Up key I press Tab on the list and expect focusWidget() to be something other than the list. I don't name the exact next control, since that depends on the tab order and would make the test brittle. Leaving the list is the point. The test still calls OnOK afterwards and checks the row stays 5, so Tab must not change the choice either.